On Linux, the platform/posix/ directory mixes the implementation of the Windows CE API subset with helpers that only the project's own programs use, such as the run-time library loader and the display check. Nothing makes clear which pieces form the CE layer that games depend on and which are internal and not installed. I want the CE implementation set apart on its own, with the header that declares the CE API still telling readers exactly where each group of functions is implemented. That way, someone building a game elsewhere knows what they get and what they must write themselves.

The CE API header declares the functions the launcher and support library call, grouped by area: windows and classes, processes, modules, message boxes, and memory bitmaps. Each group's comment names the file that implements it as a bare name such as windows.cpp, processes.cpp, modules.cpp, message_box.cpp or bitmaps.cpp, and the top comment says platform/posix/ implements the API. I am moving the CE implementation into its own platform/posix/ce/ directory. Once that happens, these comments point at the wrong place, and the bare names no longer say which directory to look in.

I thought about dropping the file references altogether, but they are the quickest way from a declaration to its Linux body, so I would rather keep them and make them exact. Each group comment will carry the path under posix/ce/, and the top comment will name platform/posix/ce/. The windows and classes file is getting a different name, window_records.cpp. The old name windows.cpp probably reads too much like the Windows side of the _WIN32 split. The modules comment grows past the line width with the longer path, so I will wrap it. Its example of the CE path form stays as it is. The declarations, the _WIN32 branch and the C linkage block do not change.

Other things have to move with this. The build lists need the new source locations. The loader and display headers leave the CE layer, and their comments will say they are for the project's own programs and are not installed. The detail header drops platformPath and fileMissing, so I still need to check where their callers get them from now. Nothing here changes behaviour. The test is that the Linux build compiles and links against the moved sources, the Windows build is unaffected, and every path named in these comments exists.